The SM2 curve code now picks a field multiplication kernel at runtime, using an ADX-based one on x86-64 CPUs that support it and a portable one elsewhere. The group-law tests only exercise the plain free functions, so a wrong kernel could pass the whole suite unnoticed. I want doubling, mixed and full addition, complete addition, affine conversion and the on-curve check all verified against the affine GMP model for every available kernel. A kernel the current CPU cannot run should be reported as skipped, not as failed.

Right now this test file checks the Jacobian group law through free functions in `grp`: `dbl`, `add_mixed`, `add`, `add_complete`, `add_mixed_complete`, `to_affine` and `on_curve`. The Jacobian-returning ones compare the result, converted back with `point_of`, against the affine model from the reference header. The group header is changing so that these formulas live as static members of a `Group<F>` template, where F is the multiplication kernel. The curve entry points then dispatch to `Curve<FieldAdx>` or `Curve<FieldPortable>` depending on whether `use_adx_kernel()` allows the ADX path. The old free-function names for the formulas go away, so the tests have to move to the template whatever else happens.

The real need is coverage. If I only instantiated the portable kernel, the ADX path, which is the one production probably uses on modern x86-64, would never be checked at the group level. If I only checked whichever kernel the dispatcher picks, the result would depend on the machine running the tests. So I turn the fixture into a typed test suite over a shared kernel list, `FieldKernels`, which comes from a `kernels.hpp` helper. The field tests are being converted the same way, with a `kernel_unavailable<F>()` predicate, and I reuse both so the two test files skip and enumerate kernels the same way. `SetUp` calls `GTEST_SKIP()` when the CPU cannot run a kernel. That way a machine without ADX reports a skip instead of hitting illegal instructions. It also keeps builds on other architectures working, assuming the list there only contains the portable kernel or the predicate reports the ADX one as unavailable. That still needs a look in `kernels.hpp`.

Inside each typed test I alias `G = curve::grp::Group<TypeParam>` and call `G::dbl`, `G::add_mixed` and so on. Some pieces do not depend on the kernel: `grp::from_affine`, `grp::cmov` and the field helpers `fe::add` and `fe::kOne` used when building an off-curve point. Those remain free functions and I keep calling them directly. `ConditionalMove` has nothing to vary over, so it leaves the typed suite. It moves to its own `Sm2GroupHelpers` suite and runs once, not once per kernel.

The edge cases stay as they are, now run per kernel. Doubling covers infinity, the z = 1 embedding and a Jacobian with z = p − 1. Mixed and full addition must set `same` to zero for distinct points and for a + (−a), which gives infinity. For a + a they must set it to all ones. Complete addition must cover all six combinations, including infinity on either side. `on_curve` must accept the generator and reject a point whose y is off by one. One of these paths could touch a kernel-specific corner, for example a reduction on an operand equal to p − 1, so running every case under each kernel is the point of the change.

The fixture template sits after `kInfinity` and the helpers, so the helpers keep building `Jac` and `Aff` values without any dependence on F. That is correct, because the representation is the same for all kernels.

What these tests should pin down is that every kernel the CPU supports gives results identical to the GMP model across all the group operations. It should also be visible in the test output which kernels actually ran and which were skipped, so a CI machine without ADX does not quietly look like full coverage.